Records returned by getZokFWUpComponentByComponentID are freed by hand at each call site, and the KOLV branch of componentFromDeviceNode tracks the array pointer, count and cleanup separately. This is easy to get wrong when the code is edited later. Ownership should be automatic: the records should be released whichever way the scope exits, with no explicit free calls.

Today the KOLV branch declares a raw count and a ZokFWUpComponent** array and passes their addresses to getZokFWUpComponentByComponentID. It treats a nonzero return, a null array or zero entries as "blades off". It then walks the array looking for COMP_NEEDS_BLADES_OFF and calls zokfw::free_records itself, but only when the pointer is non-null. Release depends on that guard and on nobody adding an early return. I want to hold the result in zokfw::RecordArray, which exposes out_count() and out_items() for the out-parameters, has data() and empty() for the checks, and supports range-for iteration. The destructor then frees the records. The blades_off logic stays the same, including skipping null entries and the case where the call fails but still hands back a partial array.

RecordArray has to handle a null array with a zero count. The test that checks broken inventory answers frees comps element by element with std::free, which no longer matches the owner. It should call zokfw::free_records(comps, count) and include core/record.h. Other callers probably need the same look.